When a technician stores a unit's settings at the end of the wizard, then loads a different configuration file on that same final page and exits, the wizard still writes the unit's record. The record then names the earlier stored settings as if they were what the unit now holds, and that is false. After a load that actually changes the unit, no record should be written until the settings are stored again. The record is the document the unit's configuration is later checked against, so it must not state something the unit no longer holds.

At present the dialog only checks that the store on page 13 was answered, through m_bSettingsStored, before it writes the record on exit. OnLoadUnitConfiguration runs commission::ApplyConfiguration and reports a failed step, but it never clears that flag. Once anything is written to the unit after the store, the "stored" state is stale, and exiting still produces Record_<serial>.html. The fix belongs where the load is applied. When the outcome's written list is not empty, I set m_bSettingsStored to false. I key this on what was actually written, not on the load being attempted, because a file that matches the unit, or a load cancelled before any write, leaves the stored settings true. A partial write that then fails still changes the unit, so clearing on a non-empty written list covers that case as well.

Two related gaps need handling too. ConfigurationFilesAllowed currently permits save and load on page 0, where there is no single unit or there are several, so I add a check that m_nPage is not 0. In TakeLoadedConfiguration, when the type changes, the wizard goes back to page 0 and calls OnNext. It should also clear m_bIgnoreDeviceChanges, because a slave's finished set-up no longer applies. The header comment for ConfigurationFilesAllowed needs updating to mention page 0.

For the test, I extend the parameterised RecordTest with a loadAfterStore field and compute the expected recorded value from storeAnswered and loadAfterStore. The new case stores, then writes a changed configuration (SetLevel(7, 5)) to a file and loads it with an IDYES answer. It asserts that the unit now holds the changed settings and that the wizard is still on page 13, then exits with IDOK and expects no record file. The existing stored, echo-test and unanswered cases keep their expectations through the same computed field.